Two benchmark programs each define their own replacement of global operator new and operator delete, with their own counters, so they can report allocations per parse, per apply and per window opening. The copies already differ: one counts bytes as well, the other counts only allocations. I want one shared allocation counter for all such programs, with counts and byte totals, so the figures stay consistent and there is only one place to maintain.

Today the parse benchmark replaces the global operator new, bumps a file-local `allocations` and `allocated_bytes`, and calls `std::malloc(n ? n : 1)`, throwing `std::bad_alloc` on failure. The sized and unsized operator delete call `std::free`. The window benchmark repeats this with only `allocations`. Both programs then read those globals before and after a region and print the difference. The duplication is the problem. Each new benchmark or test that wants allocation figures has to copy the operators again, and the copies drift.

I am moving the counting into one support header, `support/allocations.h`, with `tests::allocation_count()` and `tests::allocated_bytes()` as accessors. Each program includes the header and calls the accessors where it used to read the globals. I am using functions and not exported variables so the counters stay private to the one place that defines the operators. The replacement operators must be defined exactly once per program, in a single translation unit that each of these programs links. I still need to check how the build attaches that unit to both executables. I also need to check that no other target already defines its own operator new, since two definitions will fail at link time. The zero-size case, the bad_alloc throw and the sized delete should behave exactly as before.

Once the local definitions are gone, the `<cstdlib>` and `<new>` includes are no longer needed in either program. A quick check should confirm that a known allocation bumps both counters by the expected amounts. The printed figures should also match what the local versions produced.